The shared vector-lane header covers only four float lanes. Its eight-lane support amounts to a runtime AVX2 check, so every sample loop that wants an eight-lane form has to be written a second time. On top of that, the K-weighting filter pairs have no double-precision lane types. What I want is vector types for eight float lanes and for double lanes, which code built for AVX2 can use, along with helpers written once that serve any lane width. Results must stay bit-identical across builds, and the compiler must give no ABI warnings for 32-byte vectors.

At present the header defines V4 and I4 as 16-byte vector types, with helpers such as Keep4 that take vectors by value. To keep GCC from reporting that vector arguments are passed differently without SSE, it turns off -Wpsabi for the whole file. On x86-64 outside Windows it sets TENVELO_WIDE_LANES and provides WideLanes(), a cached __builtin_cpu_supports("avx2") check. There are no 32-byte types, though, so any loop that wants an eight-lane form has to define or duplicate its own vector machinery. The K-weighting filter works in doubles and has no lane types at all.

My plan is to add a 16-byte D2 next to V4 and, inside the wide-lanes block, define V8, I8, D4 and L4 as 32-byte types. I also want a TENVELO_AVX2 macro that expands to target("avx2"), so individual functions get compiled for AVX2 while the rest of the translation unit does not. I considered a per-file -mavx2 flag, but that risks AVX instructions leaking into code that runs on any CPU. The function attribute keeps AVX2 code limited to the functions marked with it. The decision about which width to run is moving to meter/lane_table.h, so I will remove WideLanes() from this header. Every caller of WideLanes() needs a check and has to be pointed at that table instead.

To let one loop body serve both widths, I will add templates: kLaneCount, LoadLanes, Magnitude, KeepLarger, KeepLargestMagnitude and LargestLane. Every one of them takes vectors by reference. If a 32-byte vector is passed by value, it uses a different ABI depending on whether the code was built with AVX, and GCC and clang both warn about that. These templates are instantiated both inside and outside the AVX2 target, so passing by reference removes the problem at its source. That also means the file-wide -Wpsabi suppression is no longer needed, and I am removing it. The existing by-value V4 helpers stay as they are. They still need a build without SSE to confirm that GCC stays quiet now that the pragma is gone.

Two details are worth spelling out. Magnitude clears the sign bit with 0x7FFFFFFF through the mask type that a vector compare produces. That works for float vectors only, because a double vector's mask has 64-bit lanes, so the templates should be limited to float widths. KeepLarger uses "v > best ? v : best". When a lane is NaN this keeps best, which matches the scalar form, and that is how the bits stay the same across builds. LargestLane starts at lane 0 and uses the same comparison, so the order in which it reduces lanes is fixed. kLaneCount divides by sizeof(float), which again assumes float vectors.

For tests, the peak or magnitude loops should produce bit-identical results through the four-lane and eight-lane paths and through a scalar reference. The inputs should include negative zero, NaN, infinity and lengths that are not a multiple of the lane count. The same goes for the K-weighting filter with the double lanes compared against scalar doubles. A build that forces the narrow path on an AVX2 machine would confirm that the selection in lane_table.h really switches paths.